The check and render commands each parse --size, --vorn3 and --profile with their own copy of the same code, defaults and error messages. I want these screen-layout options handled in one place so both commands accept and report them identically and cannot drift apart.

Today both Parse functions carry separate fields for vorn3, profile and a QSize defaulting to 1024x768. Each has its own branches for the three flags, using a local value lambda and CliSupport::ParseSize. The two blocks are the same text. Any fix or new screen option has to be made twice, and a missed edit would make the commands disagree. I'll add a small struct to CliSupport that holds the three values with the same default. I'll also add a helper that checks args[i], consumes the value by advancing i, and returns whether it recognised the flag. A problem string carries the error. That lets callers try the helper first and fall through to their own options. I prefer this to a full shared parser because the commands still own -o, --screen, --json and the unknown-option rule.

Edge cases: a flag as the last argument must still give the same "needs" message. For --size, a bad value must report ParseSize's problem, and a missing value must report the generic WIDTHxHEIGHT hint. After a successful ParseSize the problem has to be cleared. Both callers need their field uses updated: VornFolderFor, screenWidth/Height, ScreenPages, Render and ChoosePath. Tests should cover all of this. That means each flag with a value, each at the end of the list, and a malformed size in both commands. An unrelated flag must be left alone, returning false with i unchanged.